The main-window tests spend time on things that do not need it, or that are checked elsewhere. The crawl test slows five site pages on purpose, with padding and trickled delivery, only so that a timer firing every few milliseconds can sample the mouse cursor mid-run. That makes the test slower than it needs to be and ties it to timing. The About-window test also closes the window by keyboard, which end-to-end tests already exercise. The suite should still prove the same behaviour, but faster, without timing-dependent sampling and without the duplicate cases.

Today the crawl test serves each of the five site pages as a Reply padded with 6000 spaces and set to trickle 1500 bytes every 10 ms. A QTimer fires every 5 ms during the click and records the override cursor's shape, or -1 if there is none. The test then requires that some shape was recorded and that every one was Qt::WaitCursor. The only reason for the slow pages is to give the sampler time to fire while the walk runs. The cost is wall-clock time on every run. The check also depends on the event loop turning often enough during the click, which is a timing assumption.

What the test really wants to know is that the wait pointer is up while the crawl makes progress. The progress bar's valueChanged signal already marks those moments, and the test already records the values from it. So I will drop the sampler and, inside the valueChanged handler, fold each observation into a single flag. The flag starts true and stays true only while an override cursor exists and its shape is Qt::WaitCursor. With sampling gone, the pages can be plain setPage bodies that carry only the movie link. The padding and trickle settings have no purpose any more.

One edge case: if the bar never moved, the flag would stay true without anything having been checked. The existing comparison of values against {1, 2} rules that out, because it requires at least two moves, each checked. The other assertions stay as they are: the movie list, Label1 showing the /s2.com address, a bar maximum of 5, no override cursor once the click returns, and no messages shown. Together they still pin the stop after the fourth site and the cursor being restored.

In the About test, the list of close methods currently includes Escape on the window and Return on cmdOK, alongside a click on cmdOK and close(). I will keep only the click and close(), with a note that Escape is covered in the end-to-end test. The Return key on cmdOK is not named in that note, so I should check that something else still exercises it, probably the end-to-end test as well. The neighbouring test files are being trimmed in the same spirit, removing cases that other tests already hold. I will leave their contents to those files.